In hosted play, when a joint war request reaches the player and nobody answers, the dialog closes by itself after five seconds with a yes. That commits the player to a war without consent. An unanswered request should close with a no, matching what the computer's own time-out answers.

Today jointWarRequestJob shows the joint war card through showDialogFor<bool> with barrierDismissible off. When hosted() is true, it arms a 5000 ms setTimeout. If the card still exists, checked through a QPointer guard, the timeout calls Navigator::removeRouteOf with std::any(true). That resolves the awaited answer as yes. Silence becomes agreement, which is the wrong default for declaring war. The fix is to pass std::any(false) in the timeout and to update the comment. I keep the guard, the timer and the dialog flow as they are, so a manual click before the deadline still wins and a card that is already gone is left alone.

The MainMapEventsTest case for the hosted branch must change with it. After setFactionAIEnabled(playerId(), true), firing the event and waiting 5100 ms should now append false, so replies reads {false, true, false}. The dialog should also be popped, leaving nav()->depth() at 2. The comment there needs the same rewording.